The command-line parser for quillon-check is a hand-written loop that matches each option by string, and its usage text is a separate hand-kept string that can drift from what the loop accepts. Today only text and json output exist. We want GitHub annotation and SARIF output. We also want a way to name the standard input (-), repeatable --include and --exclude globs, project settings through --config or --no-config, a baseline to read and write, and --quiet and --verbose. Errors must stay clear, and the help must always list exactly the options that are accepted.

ParseCommandLine walks the arguments by index. Anything not starting with a dash, a lone "-", or anything after "--" is a path. Each known option is matched by hand, and TakeValue handles both "--name value" and "--name=value". The -jN form is a special case. ParseJobs and ParseMaxFileSize each use from_chars and throw their own message. UsageText is a literal block that repeats every option. Adding about ten options this way means more else-if branches and one more place to update by hand. That is why I want a parser library, CLI11, to own option matching, the repeat policy and help layout. The help then comes from the same declarations that do the parsing.

I'll put the declarations in a small class that builds a CLI::App and binds each option straight to its TCheckCommand field. The format is parsed into a string, checked with IsMember against one table of names, and mapped to TOutputFormat after the parse. The same table then serves both validation and conversion. The number checks become one validator built on a shared NumberIn helper. Jobs keep the range 1 to 1024 and max-file-size keeps 0 to 1<<30 KB. The error text keeps the old shape of "needs a number ... not \"x\"". Value options use TakeLast, so a repeated option keeps its last value as before. The globs take one value per occurrence: allow_extra_args is false and take_all collects every occurrence. Flags disable flag override. I drop CLI11's built-in help flag so that -h and --help just set command.help, as now. --no-config excludes --config.

A few behaviours need care. CLI11's parse of a vector consumes arguments from the back, so I pass the arguments reversed. CLI11 also reads "--data=" as "--data" and takes the following argument as the value. The old code gave an empty value here and then rejected it. So before parsing I scan the long options for a trailing "=" and report "needs a value". The scan stops at "--" so that a path is never mistaken for an option. Empty values given the other way, such as "--data ''", still fail through NotEmpty validators. Any CLI::ParseError becomes ECommandLineError so the callers keep catching one type.

Path checks move into CheckPaths and run only when not in help, version or list-languages mode. "No file or folder to check" stays. "-" may appear at most once, and --stdin-filename without "-" among the paths is an error, because a name for an input that is never read is almost certainly a mistake. StandardInputName gives the name to report for "-", so the runner and the reports agree on it.

UsageText now builds a parser over a throwaway command and returns app.help(), with a final newline made sure. The description and the exit-status footer keep their wording, except that the end-of-run line now mentions a summary on stderr. I need to check that the "-jN" short form still parses through CLI11 and that the column width keeps the help readable. The main program also has to change: it must pick a line formatter for text, json and github, and collect a SARIF log for sarif. It must also honour quiet, verbose, progress, baseline and config. Report needs a GitHub formatter and JSON through nlohmann.

Tests should pin down the following. Options and paths parse in their original order despite the reversal. The last repeated value wins, while globs accumulate. "--data=" and "--data ''" both fail. Out-of-range jobs and max-file-size values are rejected, and so is an unknown format. --config together with --no-config fails. Two "-" paths fail, and --stdin-filename without "-" fails. Anything after "--" is taken as a path. The help lists every option.